Several test and fuzz files each carry their own copy of the same socket plumbing. One piece finds a loopback port on which nothing listens. Another builds a socket pair, writes what the fake peer says, and shuts down its writing side. The copies differ a little and can drift apart. One shared version should serve all of them, so the tests stay consistent and easier to read.

In this test file, refusedPort binds a TCP socket to loopback with port zero and reads the assigned port back with getsockname. It then closes the socket and returns that port, and RetriesStopAtTheLimitOrWhenCancelled uses it as a target that refuses connections. The data-request fuzzer holds a near copy of the same code, wrapped in a static so it runs once. The two fuzzers also repeat the socketpair, send, SHUT_WR and non-blocking setup. I am moving both pieces into a shared support header. The port piece becomes refusedLoopbackPort. The peer piece becomes socketThatSaid, which hands back the reading end and the peer's end through an out parameter.

In this file the local helper goes away, along with the arpa/inet include it needed. The test calls the shared helper and behaves as before. The port is only probably free, since something else could bind it after the close. That race already existed, so I leave it alone. The existing retry test pins this behaviour down already, so I need no new test here. I still need to check that the build links the support code into this test target.